The development PBX server answers only three REST calls: the current user, the directory, and the user's queues. Everything else the client does returns 404, including editing users, forwarding, devices, call logs, queue agent state, recording, voicemail, avatars and conference participants. That makes the server useless for exercising those features locally or in tests. It should serve the full REST surface from the company fixture and keep edits for the life of the server. Tests also need the request log to show the decoded path of each request and the status it was answered with, or 0 for a dropped connection.

Today the DevPbx constructor registers three inline routes. GET api/me returns the company's me object. GET api/directory returns the directory with an ETag and honours If-None-Match with a 304. GET api/me/queues returns 404 when the fixture has no queues array. Every other path falls through dispatch to 404, or to 405 when the path is known but the method is not. handleRequest records each request in the log and calls write. The log never learns what status was sent, and the request only carries rawPath and route, never a decoded path.

Adding dozens more lambdas to the constructor would bury the server plumbing under endpoint logic. Those endpoints also need to mutate the fixture, which inline lambdas capturing this would do awkwardly. So I'm moving the REST surface into a RestApi object that the constructor creates with make_unique and DevPbx owns as m_rest. It registers its handlers through the same route mechanism, so faults, auth and the 404/405 logic still apply. Company gains find, update, remove and append so handlers can change the fixture in place. The directory's ETag behaviour has to be carried over into the new handler, not dropped.

To record outcomes I'm adding answer(), which every reply path now goes through. That covers the outside-base-path 404, the normal dispatch, and the delayed fault reply. answer() finds the logged entry and sets its status, then calls the static write. I can't key the lookup on the request object itself because handleRequest copies it, both into the log and into the fault lambda. So I'm giving each request a serial from an incrementing m_serial and matching on that. I search the log from the newest entry backwards because the match is almost always recent. The log may also have been cleared before a delayed fault fires, and then nothing matches and nothing is written to the log, which is fine. A dropped request never reaches answer(), so its status stays 0. That is the signal a test can use to tell "never answered" from a real reply.

The decoded path comes from QUrl::fromPercentEncoding on rawPath. Route patterns like api/users/([^/]+) probably still match on the route, so a %2F inside an id doesn't split the segment. The log keeps both forms so a test can check what was sent and what it meant. The api/live upgrade path leaves handleRequest early without going through answer(), so its status stays unset. That seems acceptable for a streaming connection.

Tests should pin down several things. A faulted 503 is logged with status 503. A normal reply is logged as 200. A dropped request keeps status 0. A PATCH to api/users/a%2Fb%20c returns 404, logs rawPath as "/dash/api/users/a%2Fb%20c" and path as "/dash/api/users/a/b c", and keeps the body. The header comment on requests() should say that each entry carries its answered status.